The command-line tool downloads a boot screen file to the marker even when the file is incomplete: too few or too many lines, lines it cannot read, or lines that hold no value from 0 to 255. The editor warns about such files before opening them; the tool says nothing. It should ask first, in the same words the editor uses. `--yes` should accept, a "no" at the terminal should abort, and with nobody at a terminal it should stop as other unanswerable questions do. A whole file asks nothing.

Today `warning()` in this file returns nothing when `diagnosis.isWellFormed()` holds. Otherwise it builds the problem sentences inline. One covers a short file, naming how many lines are missing from `BootScreen::ByteCount`. One covers a long file whose lines after the 512th are ignored. Then come the skipped lines and the lines with no plain byte. Line numbers are listed by a local `lineNumbers` helper, which appends " and %1 more" when the count exceeds the lines it names. All of this is private to the editor's file, so the command-line job that downloads boot screens cannot reach it. Copying the sentences there would let the two wordings drift apart.

I will move the sentence-building, together with the line-number helper, into a shared boot-screen-problems function that returns the list of sentences. `warning()` then keeps only its editor framing: the headline naming the file, and the "Open it anyway? Pixels that the file does not give keep the picture you have now." question. I don't reuse `warning()` itself from the tool, because that closing question talks about the picture in the editor and means nothing there. I also drop `isWellFormed()` as the gate in favour of checking whether the list is empty. That only works if an empty list matches a well-formed diagnosis exactly, so the conditions (line count not 512, skipped count above zero, non-byte count above zero) need comparing against `isWellFormed()`. The moved strings also still need a look at which translation context they use. `refusal()` stays as it is.

Tests should show that the editor's warning text is unchanged for short, long, skipped and non-byte files. The tool's test uses a 300-line file with four non-byte lines. Its rows check that nobody at a terminal gives NeedsPerson, `--yes` succeeds, "y" succeeds, "no" gives Aborted, and a whole file asks nothing.